The Windows probe readers, such as the network adapter reader, parse PowerShell JSON through their own row helpers and a separate base::Json path. They should instead follow the shared protocol reading rules that everything else uses. That means one UTF-8 document, duplicate keys refused, unknown keys skipped, and optional fields allowed to be missing or null. The goal is for faults to read the same everywhere and for the extra JSON layer to go away.

At present read_network_output returns a RowResult from json_rows.hpp. It parses the bytes with read_json_output, opens each object with open_row, and pulls fields through base::FieldReader-style required/optional calls. That path depends on protocol::read_json_document producing a base::Json. I want the probes to use protocol::read_json plus a MemberReader over the same bytes, so errors carry positions. Field lists then declare which members are required, and unknown keys are skipped. Because of that, the header should return std::expected<NetworkOut, std::string> and drop json_rows.hpp. It also needs a comment on the accepted shape.

The adapters array should be captured first and its rows read only after the outer object is known to be sound, so that each row's fault points into that row. A missing dns still becomes an empty string. The other probe readers, such as physical disks and update days, move the same way, and read_json_document can go. Action code that used a bare Json alias probably needs base::Json spelled out. Tests should check duplicate keys, a null optional, an unknown key, and adapters that are not an array.